Sort, Distinct, SetProperty, Union and the aggregates all take a column-type list from the caller, and nothing checks it against what the input actually produces. A planner mistake can therefore give out chunks typed wrongly. Each operator should report its own output types, taken from its input where it passes rows through, so callers no longer supply a schema.

Today SortOperator takes a schema vector next to the child and the keys, and uses it to type every output chunk. Sort only reorders rows, so the correct types are exactly the child's, and a separate argument can only ever match them or be wrong. I'll drop that parameter, fill schema_ from child_->output_types() in the initializer list, and report it through output_types(). Keeping a cached copy rather than forwarding to the child like Distinct does is fine, since Sort already holds schema_. The initializer reads child_ after it has been moved into, so child_ must be declared before schema_ in the class. I still need to check that order in the header, or the child pointer is null when it is read.

The null-placement checks compare nulls_last to 0. Since SortColumn is probably being made a bool field, I'll use it as a bool in nulls_at_end and sort_general. Every caller that builds a SortOperator, and the other operators losing their schema argument, must be updated. Tests should confirm that Sort's output types equal its child's, and that NULLS FIRST and NULLS LAST give the same order as before, both ascending and descending.